The error and confirmation message boxes can't be checked by tests today. They are built and shown in one step inside the reporter, and exec() blocks, so a test has no way to reach the finished box. I want the tests to confirm how the boxes look: the application title, the icon, a single button labelled "OK" that is both default and escape, and, for long messages, wrapped text at a sensible width with the box centred on screen. A regression in any of these should fail a test.

MessageBoxReporter::showError and showMessage each build a QMessageBox on the stack and call exec() right away. showMessage also does real layout work. It renames the Ok button to "OK" and makes it default and escape, applies the QMessageBox font, turns on word wrap for the qt_msgbox_label with a maximum width of half the primary screen's available width, calls adjustSize, and centres the frame on the screen. None of this can be observed without running the modal loop. I'll split construction from display: two free functions in sumbrook::ui return a std::unique_ptr<QMessageBox> that is fully configured but not shown, and the reporter calls exec() on them. The header only needs a forward declaration of QMessageBox and <memory>. I'd rather do this than hand tests a callback or timer that pokes at the live modal box, which is flaky. I'll also clear the OK button's icon so platform styles don't add one.

The test should check the error box's title, its Critical icon and its single button. For the confirmation box it should check the title, NoIcon, the "OK" text, and that the same button is both default and escape. To exercise wrapping, I'll use a 400-character message made of a wide CJK character. The label should wrap and be no wider than half the screen, and the frame centre should sit within a pixel of the screen centre to allow for rounding. If there is no primary screen, the layout steps are skipped, which is probably acceptable.